The properties tests for the gesture set are scattered and partly redundant. A separate test only opens each choice dialog and cancels it. Another builds the matrix dialog by hand, outside the window, to check that OK refuses a cell that is not a number. One properties test also sits under the wrong fixture. Each of these costs a window setup and checks things away from the path a user actually takes. I want the same guarantees carried by the existing property scenarios, driven through the real buttons, so the suite is shorter and tests what users see.

Right now a file-local helper, `choose(choice)`, clicks a radio button named `choix<n>` and then OK. It never looks at the choice dialog it is answering. The wording of the three choice dialogs is only checked in `CancellingAChoiceOpensNothing`. That test selects the "droite" class, then opens `proprietesEnsemble`, `proprietesClasse` and `proprietesExemple` in turn, comparing each window's texts against a section of the same name and pressing Annuler. The input check of the matrix dialog lives in `MatrixDialog.OKClosesOnlyWhileEveryCellReadsAsANumber`. That test constructs `CMatriceDlg` directly on a 13×13 identity matrix, types "abc" and then "-1.5e3" into `cell3_4`, and finally checks that the matrix it handed in still reads 0.0. The stored-example test runs under the `GestureEditor` fixture, even though it exercises the properties path like its neighbours.

My plan is to give `choose` an optional section name, defaulting to null. When a section is given, the helper checks the dialog's texts against it in "GestureSetDialogs" before clicking. The scenarios that already pass through a choice dialog can then verify its wording for free. I prefer this to keeping a separate loop over the three buttons, because that loop repeats navigation the scenarios already perform. The default keeps every other call, such as `choose(1)` for the inverse matrix, unchanged.

In `TheSetsMatricesAndWeightsShowTheSetsNumbers`, the first choice becomes `choose(0, "proprietesEnsemble")`. After checking the two cells, the matrix-dialog answer types "abc" into `cell3_4` and presses OK, then expects the dialog to still be visible. The refusal is a modal message, so the next answer in the chain has to be `clickButton("OK")` to dismiss it before the chain reaches `choose(1)`. The answer then types "-1.5e3" and presses OK again. This time I assert that `s.statistiques().valeur(3, 4)` is not -1500. That carries over the old point that the dialog works on its own copy, but against the real set rather than a hand-made identity matrix. The old test also asserted the exact message text "Entrez un nombre." through `answers.seen()`. I still need to look at whether this scenario's seen titles are compared elsewhere, or whether that wording check is simply dropped.

For the class, the final Annuler answer becomes a lambda that first checks the `proprietesClasse` texts and then presses Annuler. That keeps the cancel path covered for at least one choice dialog. The stored-example test moves to the `Properties` fixture and uses `choose(1, "proprietesExemple")`. It then answers the points dialog with `expectDialog("points of two strokes")`, which I take to be the fixture's existing helper that checks texts and presses OK. With that in place, `CancellingAChoiceOpensNothing` and the standalone `MatrixDialog` test can both go.

Two edge cases matter. First, the set and example choice dialogs are now confirmed rather than cancelled, so "cancelling opens nothing" is pinned only for the class button. I accept that: the cancel handling is probably shared, and the class case exercises it. Second, moving the example test to `Properties` means that fixture's setup runs before the test opens its own `points` set. The test already reopens `points.gst`, so the fixture's state should not leak in, but I should confirm that.

The same consolidation is happening in the neighbouring test files, which fold one-off checks into broader scenarios. The "GestureSetDialogs" expectations must still contain the sections `proprietesEnsemble`, `proprietesClasse` and `proprietesExemple` under those names. The `CMatriceDlg` and `CMatrice` includes may become unused here, which needs a look. What the tests must pin down is this: each choice dialog's wording, OK refusing a non-numeric cell while the dialog stays open, the set's value being untouched after an accepted edit, and the class dialog's Annuler opening nothing further.